The LoopWake test for timers ticking while a nested loop waits is slow and can be flaky. Between cases it waits out a fixed 55 ms sleep, assuming the timer driver has finished by then. That costs time on every case, and under load the driver may still be armed after the sleep. Between cases the test should wait exactly until the timer driver has truly run out, and the default case count should be lowered.

Right now DrainWithoutTimers spins a nested QEventLoop for 55 ms, on the reasoning that the cases' timers run at most 49 ms. That is a guess about wall time. It adds a fixed delay to every generated case, and it still gives no guarantee that the driver's last arming has fired and that the delivery it queued has run. I want to wait on the real condition instead. The driver QTimer is owned by the application, so I can look it up with findChild if it carries an object name. That means the driver factory has to call setObjectName("TimerDriver"), with a comment saying a test depends on it.

The loop then runs processEvents with WaitForMoreEvents while the driver is still active, no timer is due (NextTimerDue() < 0) and a 1000 ms TBound has not passed. After that, one more plain processEvents flushes whatever the final timeout queued. If no driver was ever created, or one is active because a timer is still due, the wait stops at once. The bound keeps a stuck driver from hanging the test. The default case count for VORENTA_LOOP_WAKE drops from 1000 to 300. The test should still show that the timers tick under nested loops, and the drain should leave nothing armed.